The command-line runner can only run a fixed number of frames and then report. That gives no way to stop at a point of interest, such as a code address, a write to a memory range, or an access to an I/O port. It also cannot list the Z80 code around an address afterwards. These are needed to debug games and ROM behaviour from scripts and tests without the GUI. The wanted options are `--break ADDR` (repeatable, up to 10), `--break-write ADDR[-ADDR]`, `--break-port PORT[/MASK]` and `--disassemble ADDR[:N]`. Each must be documented in the usage text. A stop must print a clear "break: … at PC=…" line.

ParseOptions walks the arguments in a chain of else-ifs. Known options take their values through takeValue(). Anything else starting with "--" falls through to the "unknown option" error. So today any break or disassemble flag is rejected. The Options struct is gaining a DebugOptions member, and the runner is getting a watcher that runs frames and reports a stop. What is missing in this file is the routing of the new flags into that member, plus their documentation in UsageText.

I would rather not spell out four more branches here with their own address and mask parsing. I plan one branch that asks IsDebugOption(arg) and hands the value to ParseDebugOption together with options.debug and error. That keeps the address/range/mask syntax and the limit of 10 breakpoints next to the DebugOptions definition, and it can be tested separately. The branch has to come before the generic "--" catch-all, or the flags never reach it. It returns std::nullopt if takeValue fails or if the debug parser rejects the value. I assume ParseDebugOption fills `error` itself, so unlike ParsePeek I do not call invalid() here. That needs a check.

The usage text gains the synopsis lines and one description per flag. It also documents the stop line format and the default of 12 instructions for `--disassemble`. Tests should cover these cases: each flag parses into options.debug; a missing value fails; a malformed address, range or mask fails with a message; an 11th `--break` is rejected; an unknown "--" option still gives "unknown option".